Running clang-tidy over the test sources produces warnings. The sanitizer suppression hook is flagged for using a reserved identifier, and the helper that collects radii from polar points is flagged for growing a vector in a loop. Both need quieting so the lint run stays clean.

This test file defines `__lsan_default_suppressions`, which tells LeakSanitizer to ignore fontconfig's process-lifetime cache. bugprone-reserved-identifier objects to the double-underscore name. The name can't change, because the sanitizer runtime looks the hook up by exactly that symbol. So the right fix is a NOLINTNEXTLINE for that one check. I'll extend the comment to say the name is the sanitizer's hook, so nobody later tries to "fix" it. Disabling the check project-wide would be too broad, since it would hide real mistakes elsewhere.

The `Radii` helper pushes one radius per `PolarPoint` into an empty vector. The size is known up front, so a `reserve(side.size())` before the loop satisfies the performance check without changing behaviour, and an empty `side` still yields an empty result. The existing tests that compare radii already cover this. Other files are being adjusted for their own lint findings too, such as the hex digit table's element type.